When the special-points display is on and the board is panned or zoomed away from its designed view, the rings still come from the fixed designed board. A zero, extremum or crossing that lies outside the designed board never gets a ring, even when the view is moved right onto it, so it cannot be pinned. Rings should follow the view the board actually shows. The search should run again when the view changes, and going back to the designed view should drop the rings that are now outside it.

Right now the overlay only ever receives the board's actions. `searchBoardPoints` builds curves with `curvesOnBoard(actions)` and exact points with `exactPointsOnBoard(actions)`, then hands both to `boardPoints`. Nothing in that chain knows which window the user is looking at. The helpers work against the designed board: `addCrossings` scans x from -10 to 10 and keeps a crossing only when |y| ≤ 10. So a function like x−30 has its zero at 30, and no ring ever appears there, however far the board is panned.

The fix is to carry a `ViewWindow` with the actions all the way into the worker. `setEnabled` and `refresh` gain a view argument. `BoardWindow` passes `m_view` on both paths. The queued request `m_waiting` can no longer be just the action list, because a view change while a search is running must not be lost, and a stale view must not be searched. I bundle actions and view into one `Board` value. `startSearch` takes a `Board`, and `searchFinished` restarts with the latest one. The worker lambda captures the board by value, so it never reads the live view from another thread.

`m_search` becomes a function of actions and view. The existing constructor takes a search that knows only the actions, probably for tests that inject a fake search. I keep it as a delegating constructor that wraps that search and ignores the view, so those callers don't change. The new two-argument form is the real one. `curvesOnBoard` and `exactPointsOnBoard` get a defaulted view, which presumably means the designed board, so their other callers keep working. Inside the points code, tolerances scale by `widthShare`/`heightShare`, and filtering uses `insideView` rather than the fixed bounds.

There are edge cases to get right. A refresh must bump `m_generation` even when it only queues, so an older result is never shown. Ring spacing should follow what is on screen, so a zoomed-in view can still separate points that sit close together. I also need to look at whether every view change actually reaches `boardActionsChanged` or some other path that calls `refresh`. If panning alone does not trigger a refresh, `BoardWindow` needs a hook for it.

The test should draw x−30 and turn on the display, then check there are no rings at the designed view. It should then set the board view to x 20..40, y −10..10, let the search settle, and expect exactly one marker labelled "零点 (30, 0)". Clicking it should pin a NamedPointAction with texts "零点", "30", "0". Finally, going back to the designed view should leave no marked places.